Encrypted PDF documents cannot be signed today. Opening one stops with an error saying encrypted documents cannot be signed, even when the document opens without a password and only has owner restrictions or a default empty user password. Such files are common, and users expect to be able to sign them. The wanted outcome is an incremental update that keeps the document encrypted under its existing security handler. Every string and stream written into the new revision must be encrypted with the document's key, so readers can open the signed file. Documents that need a password to open may still be refused.

The incremental update writer serialises objects in plain text. In body_of, a stored verbatim body is returned as-is. Replaced stream data is written with /Filter and /DecodeParms dropped and /Length set to the raw byte count. Every other object goes through unparseResolved. trailer_entries builds /Size, /Root, /ID and /Prev but does not carry /Encrypt. So if the document parse step stops rejecting encrypted files, the new revision would hold unencrypted strings and streams next to an encrypted body. Its trailer would also not name the handler, and a reader would either misdecrypt or lose the encryption.

I build an optional Encryption from the QPDF handle when the update is constructed, so an unencrypted document keeps today's exact output. Stream data is encrypted per object before /Length is computed, because the length has to match the bytes actually written. The dictionary and plain objects go through the helper's unparse, which needs the object id to derive the per-object key for any strings inside. For the trailer I copy /Encrypt as it is: a reference stays a reference, and a direct dictionary is unparsed resolved. Re-encrypting under a new handler would change the key and is not what an incremental revision should do. Encryption::of and the helper's methods still need writing, and how it handles the algorithm variants (RC4, AES, identity crypt filters) needs a careful look.

Verbatim bodies are the awkward case. The signature dictionary is assembled as text, and its /M and /Reason strings would otherwise go out unencrypted. I expose string_token(owner, bytes) so the signature code can get a token encrypted with the owner object's key, and fall back to a plain newString unparse when there is no encryption. /Contents is excluded from encryption by the spec and /ByteRange holds only integers, so the hex placeholder stays as it is. For /Reason the bytes newUnicodeString encodes are what get encrypted. Elsewhere, parse now refuses encrypted documents only on password errors and unsupported encryption.

Tests should sign an owner-password-only RC4 file and an AES file, then confirm a reader decrypts /M, /Reason and any rewritten stream. They should check that the trailer keeps the same /Encrypt. They should also confirm that unencrypted output is byte-identical to before.